Today a station catalog server can wipe out the person's station list. A downloaded answer that decodes but holds nothing playable, or a directory server's list that has suddenly shrunk to a small part of what the person already has, replaces the copy on disk and takes over the window. Such an answer comes from a broken or hostile server. It should be refused like any other failed server: the next server is asked, the copy stays, and the window says what went wrong. The next start should ask again. A deployment's own document may still shrink, but not to nothing over an existing list.

At present the download path decodes the body with decodeDownloadedBody, which is handed the cache file, and only afterwards filters the stations with keepPlayable and hands them to the completion. The setup only knows whether the copy on disk answered, through a plain cacheAnswered flag. So nothing compares the new answer with the copy. An empty or nearly empty list counts as a success: the silent catalog row in the table currently expects the cached answer followed by an empty one. By the time anything could judge the result, the body has probably already gone to disk.

The comparison needs the size of what is on screen, so I am replacing cacheAnswered with cachedStations, the number of stations the copy answered with, and 0 when it gave no answer. The conditional 304 headers keep their meaning by testing cachedStations > 0. The judgement has to run inside the decode as a callback over the kept stations, not after it. That way a refused answer never reaches the cache file or the origin file, and it comes back as an Error through the same refuse path that already moves on to the next server. keepPlayable then belongs inside the decode too, so the check sees only what would actually be kept. I still need to look at how decodeDownloadedBody calls it. Stations claiming the person's own identifiers, as in ownOnlyCatalog, have to count as nothing usable.

The rule is this. An empty kept list is refused for a directory, and for a document only when the copy had stations. A directory answer is also refused when kept.size() * 2 < cachedStations. Exactly half passes, because the directory's list does not shrink much from day to day, while a crude fixed floor would fit neither small nor large catalogs. A document's owner may cut their list down to one station, and with no copy an empty document is still simply an empty answer. The two messages are "The station catalog server answered with no usable stations." and a counted "…with only %Ln station(s), fewer than half of those already here."

In the test table, the Row cache field now also has to matter when an origin exists, so the harness takes the cached catalog only when cache is empty. I am adding numberedCatalog and numbered helpers for lists of any length. A shrinking helper builds directory rows over a copy of six that is due after 25 hours. The rows pin these cases: three of six is accepted, two of six falls through to the next server, and a server answering "[]" or only own identifiers is passed over until the list runs out with the status failure. When every server shrinks the list, the copy stays and the shrink message is shown. A directory list with no copy refuses empty answers from all three servers. For documents: six shrinking to one is accepted, silent or "[]" over a copy is refused, and "[]" with no copy answers "".

The harness checks also change. An answer of numbered(6) counts as coming from the copy before load returns. An answer that ends in an error is not treated as having replaced the copy, even when the last response was a 200 that decodes. On failure the origin file must be byte-for-byte what it was before, so that the next start asks again rather than treating the refused answer as a fresh download.

Separately, the play-count deadline drops to five seconds, so that hanging count requests to a directory server never hold up the catalog. An over-real-HTTP test should also show that a "[]" listing leaves the cached file intact and surfaces the no-usable-stations message.